The case-insensitive index of components by name is slow on large task lists. It is one open-addressing table of bare pointers, so each probe hashes the name and compares it against the name stored in the component. Almost every name in a million-record list is a numbered record name, "ID" followed by digits. Renumbering and saving such lists should stop paying for hashing and full name compares on those names, while memory per record stays small.

Right now NameIndex keeps a single vector of Component pointers and a size_. slotFor hashes the name. Each probe then reads the key from the component and compares names ignoring case, so a collision costs a full string compare. NameRecords renames every record to "ID" plus a number, and each of those renames probably goes through this index, so that cost shows up on every save. I can split the index. Names the numbering hands out go into numbered_, a plain vector indexed by the parsed number. That is one pointer per record with no hashing, and numberedCount_ tracks it. All other names stay in an open-addressing table whose Slot keeps the hash next to the pointer, so findHashed compares names only when the hashes agree. size() becomes the sum of the two counts. Tombstones and used_ carry over to the hashed part.

Parsing needs care. The case of "ID" has to be ignored, and there must be at least one digit. Leading zeros such as "ID01" must not alias "ID1", so those names belong in the hashed table. Very large numbers must not overflow or make the vector huge, and probably fall back to hashing too. Erasing from numbered_ has to clear the entry and drop the count. The tree serializer's looksLikeRecordName check probably moves into NameRecords, and I need to check that it still frees such names held by components of other classes. Tests should pin find, insert and erase across both paths, case-insensitive "id5", leading-zero names, and erase followed by reinsert.